Choosing a script is slow because every game file is hashed one after another, so the wait grows with the sum of all the files. The choice should wait only about as long as the largest file takes. Results must keep the same order as the steps, and failures must still surface predictably, with the first step's failure coming first.

Right now ReleasesOf walks Steps() in order and calls ReleaseOf for each step with the listed originals and the saved backup entry. When listed is empty it pushes a default FileRelease instead. ReleaseOf does the hashing, so the total time is the sum over all files. The steps are independent: each reads the shared folders and listed vectors and writes nothing shared. That means they can run at once. I'd use std::async with launch::async | launch::deferred. If the runtime can't give me a thread, the task is deferred and runs at get() instead of failing. I'll look up the backup entry before launching, so no task touches saved. The lambda captures folders, listed and step by reference; step comes from Steps(), which I'm assuming returns storage that stays alive. That needs a check, or I capture a copy. Collecting the futures in step order keeps the output order. Since get() rethrows, the first step's exception comes out first. Still, every future is joined or destroyed before the vector unwinds, and the references stay valid until then.

The empty-listed case becomes an early return of Steps().size() default releases. That keeps the old result without spawning work. ReleaseOf must be safe to call concurrently, so any logging or static state it or the checksum code touches needs a look. Tests should pin down ordering of results against steps, the empty case, and that an exception from an earlier step wins over a later one.